In parseOptions, the four repeatable command-line options (--set, --norm, --fast-at and --slow-at) are each declared with the same three-line chain: one value per occurrence, and every occurrence kept. The repetition is noisy, and a fifth repeatable option would need the same chain copied again. I want these options declared in one consistent way so they cannot drift apart. Their behaviour, names and help text must stay exactly as they are today.

Today each of the four options is added with app.add_option, then ->expected(1), then ->multi_option_policy(CLI::MultiOptionPolicy::TakeAll). The only differences are the name, the target variable and the help string. The targets are sets, norms, fastAt and slowAt. The first two probably hold strings and the last two numbers, but whatever their types are, they are not all the same.

I'll add a small local lambda inside parseOptions, called repeated, that captures app by reference. Because its values parameter is declared auto&, each call adds the option for whatever container it is given, so a vector of strings and a vector of doubles can share it. A generic lambda fits better here than a named function template, which would have to take the CLI::App as a parameter and would sit far from its only use. A comment above it says what "repeated" means: one value each time, given again and again. The lambda returns nothing, which is fine because no caller sets anything further on these options. The other options nearby, such as --seconds with its returned pointer and --format with its check, stay as they are.

The parsed results should not change. The help strings are passed through word for word, including the distortion=80 and speedkey=CTRL64 examples. A useful test gives --set twice and --fast-at twice and checks that every value arrives, in order. It should also check that "--set a=1 b=2" still rejects or leaves out the second token, just as expected(1) does now.